Nearly every file filter is a plain extension pattern like "*.gif", yet MatchUrlPath runs each one through the general name/extension split and wildcard match on every request. That common case should be answered faster, with results exactly matching the general matcher for every pattern and URL.

For each pattern in files, MatchUrlPath currently walks the text to its end while noting the last ".", then matches the name and extension halves separately. For "*." followed by a literal extension, the name half is "*" and matches anything, so the answer is just whether that literal equals the request's extension. I can decide this in the same single pass that finds the pattern's end. I compare each character as I go, case-sensitively or through Fold depending on cs, and guard the index against extension.size() so I never read past it. At the terminator I require equal length, which rejects "*.gi" and "*.gifs" against "gif". A match returns 1; a mismatch skips to the next pattern.

Anything else falls through untouched to the general split. That covers an extension holding "*" or another "." (like "*.tar.gz" or "*.c*") and any request with an empty extension, where the general path's handling of "*." and the like should keep deciding. The test comparing against the full split over every combination should gain lists that probe case variants, prefix and longer extensions, multi-dot and wildcard extensions, and mixed-case pairs.